When a file in a watched folder has stopped changing but some process still has it open for writing, the watcher waits for it indefinitely, as it should. Nothing ever tells the user, though. A PDF left open by a crashed or forgotten writer simply never gets picked up, and there is no sign of why. I want such a file reported once after it has been held back like this for more than a minute, so the user can act. It should be reported again only if it is let go and then held again. Files that are still being written, and folders where writers can't be detected, should never be reported.

Right now WatchReadiness::IsReady works out whether a file is "whole": either it was heard closed, or it has kept the same stamp for kSettleMicroseconds with no change. It then returns whole && !HeldForWriting(path). HeldForWriting reports a writer only when fw::OpenForWriting::Ask answers Yes. Everything else, including CannotTell, means time alone decides. So a whole file with a writer attached just keeps coming back not ready. Each look discards that fact, so there is no way to know how long the file has been waiting.

I'll keep that state in the per-file record: an optional heldBackSinceMicroseconds set at the first look that finds the file whole but held, and a heldBackNamed flag. Any look that does not find it held back clears both. That takes care of "let go, then held again" counting as a new wait. It also covers a file that is still being written: it is never whole, so it never starts a wait. A folder where writers can't be seen never answers Yes, so it never starts one either. A separate TakeLongHeld(now) goes through files_ and returns each path whose wait has reached kLongHeldMicroseconds (a minute) and has not yet been named. It marks those as named. I prefer this pull style to having IsReady return a richer result. It leaves IsReady's contract alone and lets the caller decide when to report. The wait is measured from the first held-back look, not from when the file began standing still. One thing to check: TakeNotices rebuilds the record on Writing/Closed notices. It uses positional aggregate init today, so I'll switch it to setting only `heard`. That way the new fields default to empty and a notice restarts the wait. KeepOnly erasing a file forgets its wait too, which seems right.

The header comment and the new constant need documenting, and <optional> and <vector> need including. Whoever calls IsReady during scans will have to call TakeLongHeld and show the names. That call site still needs a look. Separately, OpenForWriting is gaining a file-system check so that NFS, CIFS, FUSE and similar mounts answer CannotTell. The header comment should mention that those folders fall back to time alone.

The test should pin down several things. A file is not named at settle + minute − 1 and is named at settle + minute. It is not named a second time during the same wait, and is named again after being released and re-held. A file that is held and changes more often than the settle time is never named. When SetWritersKnown(false) is in effect, the file becomes ready after settling and is never named.